The main window has no way to reopen a recently used list file. Each time, the user has to browse for it with the Open dialog. The main window should remember list files that were opened or saved and offer them again from a recent-lists menu. Opening a list from outside the dialogs should also report whether the list was actually read, so that callers such as a drop or a recent entry can react.

Today SaveList, SaveListAs and OpenList in the GUI's ListFileCommands only forward to run(), which runs the engine command and shows any failure. OpenListFile returns void. It sets the help context, calls corpus::OpenListFile, offers UTF-8, shows an error if something throws, and then calls showListInfo. Nothing outside the class learns which list file the user has just worked with, and a caller of OpenListFile cannot tell a successful open from a failed one.

I'll add a Qt signal, listFileUsed, carrying the path. The main window connects it to the recent lists menu's Record slot. For the three menu commands, a small runAndAnnounce wrapper calls run(). If that returns true and the corpus ListPath is non-empty, it emits FromPath(ListPath). The empty-path check matters: a successful command should never put a blank entry into the recent menu.

OpenListFile will return a bool that becomes true right after corpus::OpenListFile succeeds. That way a UTF-8 offer that runs afterwards and marks the corpus Modified does not turn a read list into a failure. The signal goes out after showListInfo, so the info already shows the new list when the menu hears about it.

QuerySaveList and NewList keep using plain run(). The saves that a close or an open asks for therefore stay out of the recent menu, as the header comment says. The header comment for OpenListFile also has to say that callers such as a drop or a recent entry must call QuerySaveList themselves.

Tests should check four things:
- The signal fires once with the right path after Open, Save and Save as.
- It does not fire on cancel, on a failed read, or on the QuerySaveList save.
- OpenListFile returns false when the read throws.
- Its return value stays true when the UTF-8 offer changes settings.